Reading users from an OEM database changes that database. The OEM file is built by another tool with the user table's columns and is only read here. Even so, opening it switches its journal mode to WAL, so afterwards the file is left in WAL mode, sometimes with -wal and -shm side files next to it. The OEM file should come out of a read exactly as it went in, journal mode included. A missing OEM file should still fail without creating anything, and the read should return the rows as stored.

Today engine_get opens the connection, sets the busy timeout, and then always calls set_wal. If set_wal fails, engine_get records "cannot use WAL mode" and closes the connection. The ENGINE_NO_CREATE flag only decides whether a missing file is an error. So a database we do not own still gets its journal mode rewritten the moment we touch it. For the OEM users file that is wrong. It belongs to whoever made it, and read_users_oem should be a pure read.

The simplest place to fix this is the same flag. ENGINE_NO_CREATE already marks "a database made elsewhere", and that is exactly the case where we should not impose WAL. I skip set_wal when the flag is set, and I update the flag's comment in the header so it says both things it now means. I could add a separate "keep journal mode" flag, but I don't see any caller needing one meaning without the other. Another option is to reset the journal mode on close, but that would still change the file while it is open and could leave side files behind if the process dies. Not switching at all is cleaner. Our own databases are created without the flag, so they keep WAL as before. I should still check whether any other caller passes ENGINE_NO_CREATE and relies on WAL.

The existing test builds the OEM file in a way that hides the problem. It creates it through add_user on a fresh store database, which is already WAL, then renames it and unlinks the -wal/-shm files. It then only searches the results for "oemadmin". The better test writes the file directly with sqlite3_open and plain CREATE TABLE and INSERT statements, so it starts in the default rollback journal mode. It inserts two rows in id order: oemadmin with type 2, permission -1 and remotePermission 5, and a disabled empty row.

The test should pin several things down. It should check that exactly two rows come back, in id order, with the name, password, type, permission and remotePermission values intact and the second row's enable equal to 0. A second read with room for only one entry should report n of 1, so the capacity limit is respected. The earlier part of the test stays as it is: reading a missing OEM file fails and creates nothing.

After store_close, the test should check that no -wal file exists. It should then reopen the file and assert that PRAGMA journal_mode reports "delete". That last check is the one that would have failed before this change.